When two copies of the program run at once, or some other program edits the group list file while this one is open, a group can disappear from the list. Adding a group, deleting one, and the prune during a reload each save the copy this window read earlier. That overwrites whatever the other program wrote in the meantime. Every change to the list should be made against the file as it stands on disk right then, so that changes made elsewhere are kept. Two processes adding groups at the same moment should both end up with every name listed exactly once.

Today every write of the list file starts from groups_, the in-memory copy. addGroup and deleteCurrentGroup build a modified copy of groups_ and hand it to commitGroups, which saves it and then adopts it. ReloadGroups prunes groups_ and calls saveGroupList on it. Between this window's last read and its write, another program may have added or reordered entries. Those entries are silently lost, because the whole file is replaced by the stale list.

The list module gains updateGroupList. It takes the folder's lock, reads the file fresh (a missing file is an empty list), applies a caller-supplied edit, writes when the bytes differ or the file is missing, and returns what was written. Every path here goes through it and assigns the result to groups_, so commitGroups goes away. I take the result as the in-memory list because it reflects disk, not an index into the old copy.

That changes how each edit is phrased. deleteCurrentGroup can no longer remove by currentGroup_, since the position in the file may differ. It removes the matching entry by name instead. addGroup checks the fresh list for the name, case-insensitively, rather than groups_. So the membership test moves into a free helper, holds, that both lists and addGroup use. ReloadGroups still shows its messages while pruning groups_, but the prune written to disk is redone inside the update with a listable predicate, meaning a non-empty single folder name whose folder exists. Messages can take time, and the file may change while they are up. A lock failure surfaces as a cannot-create-file error, and since the update throws before the assignment, groups_ stays as it was, which keeps the old guarantee that commitGroups gave.

Tests should pin three things. First, adding after an external write keeps the external entry. Second, deleting a group that sits at a different index in the file removes the right line. Third, two forked processes each adding a hundred names concurrently end with every name present exactly once. The header comments also need updating, since addGroup now says "the file holds" rather than "the list holds".